In English, the debug console's menu still shows its one item as the Japanese text "座標変更". The game's name on the window, the window caption and the message box titles are also fixed strings that ignore the chosen language. The console's menu should follow the game's language like the rest of the interface. Headless state dumps should also report what the debug menu shows, so tests can check the menu item's text without reading pixels. The "Debug" title itself stays as it is.

Right now the debug console's DrawMenu writes the literal "座標変更" as the dropped-down item. Both DrawMenu and Draw write the literal "Debug" as the menu title. The menu text therefore never follows the game's language, while the rest of the UI goes through Word(Say::...). Elsewhere the game's title and caption come from constants that ignore the language too. So I'm adding Say entries for the game title, the caption, the subtitle and the console item, and the callers switch to Word(). In this file, the item becomes Word(Say::kConsoleItem) and the "Debug" title becomes a single kMenuTitle constant. The title stays the same word in both languages, so it doesn't need a Say entry, and one constant keeps the two draw sites from drifting apart. The file needs to include ui/words.h.

I also want the menu to be testable as text, not only as pixels. I'm adding DebugMenuRows(), which returns the title and the item exactly as the window writes them. The header gains a declaration for it and includes <vector>. DumpState can then put the rows under console.menu. A test can switch the language and check that the second row changes while the first stays "Debug". The existing pixel test, TheDebugMenuShowsItsItem, should keep passing as long as the Japanese word for kConsoleItem is the old text. The comments in that test and in the header that quote "座標変更" should just say "its one item".

The item's width is a possible problem. kItemWidth is 96 pixels, and an English word may be longer than the Japanese one. That needs a look once the English word is chosen. I'll keep the layout as it is for now. Clicking the item still does nothing.